A learner's password is tied to one lesson's data file. In any lesson where the learner has no data file yet, no password is stored, so a classmate can enter the name there and set a new password. The password should follow the learner across all lessons of a courseware. In a lesson without one, the learner should be asked for the password already stored in another lesson.

Today TfrmInputName::btnOkClick reads the stored password only from the current lesson's data file, through storedPassword(dataFile). It hands that value to ctx_.password->prepare. If this lesson's file has no password, the window offers to set a new one, even when the learner already has a password in another lesson. The shell context should probably offer a lookup, ctx_.passwordOf, backed by learnerPassword. That lookup returns the stored password and whether it came from another lesson. The window can then ask for the existing password and copy it into this lesson's file.

I keep the old storedPassword(dataFile) path as a fallback for when no lookup is supplied, so tests and callers without one behave as before. prepare gains a fourth parameter, fromOtherLesson, and the password window's signature and its copy-on-accept logic still need that change. Tests should pin three cases: no password anywhere gives "?", a password found in another lesson sets fromOtherLesson, and the current lesson's own password wins.